The runtime tests carry a small log-capturing helper whose names are generic: a free function called `capture`, a class called `LogCapture` and a mutex called `g_log_mu`. They only ever record the message text of each log event, yet their names suggest they capture whole log records, and names this broad can clash with, or be confused for, shared logging test helpers. I want these helpers renamed so each says it collects messages only, with every test that uses the helper updated and the tests' behaviour and assertions unchanged.

Today the file keeps a global `std::vector<std::string> g_messages` guarded by `g_log_mu`. A free function `capture` takes a `log::Event` and appends `ev.message` under that lock. The RAII class `LogCapture` clears the vector in its constructor, installs `&capture` through `log::replace_sink_for_testing` and keeps the previous sink, which its destructor restores. Its `count` method returns how many recorded messages exactly equal a given string. Three tests create it as a local named `logs`: the named-threads open test, the read-pool-of-zero refusal test and the failed-recovery test.

What is wrong is the names. Everything here deals with message strings; no level, timestamp or other event field is kept. "Log capture" and `capture` promise more than that, and such short, general names are likely to collide with or be mistaken for a helper of the same kind elsewhere in the test support code, which probably still needs a check. I am renaming rather than wrapping the helpers in another namespace or qualifying them at each use, because the honest fix is for the names to describe what they hold: `g_messages_mu` beside `g_messages`, `capture_message`, and `MessageCapture`. The vector keeps its name since it already says "messages".

The logic must stay exactly as it is. The constructor still clears under the lock before the sink is swapped, the destructor still restores `previous_`, and `count` still locks and compares whole strings. Only the mutex and the function pointer handed to `replace_sink_for_testing` change their names. The three local declarations change type and keep the variable name `logs`, so their assertions need no edits. No new test is needed. The existing runtime tests should build and pass unchanged, which shows the sink is still installed and then restored. I also want to search the file for any leftover use of the old names.